Failures in a batch run today carry only free-text reasons. Anything that reacts to them, such as the HTTP service choosing a status, has to match the wording of the message, and that breaks as soon as a message is reworded. There is also no lasting record of what a run did: when documents started and ended, when and why offices were started or recycled, and how the run finished. On top of that, a long document being rendered shows no sign of life in the progress line. The wanted outcome has three parts. Each failed document gets a stable error code. An optional log file (`--log`) records the run's events. The progress line shows the current page of a long render.

Right now `Settle` takes a status, a reason string, pages and times, and fills in the `Document` that goes to the reporter and, under a feed, back to the feed. The only trace of why a document failed is its reason text. The service's old `StatusOfFailure` worked this way: it matched prefixes like "timed out" and "is not a". Office starts, recycles and per-document start and end times were only visible while the run was happening. The progress line is refreshed about every 250 ms from the main loop, but the render workers tell it nothing, so a document with hundreds of pages looks frozen.

For codes, I'm adding a `code` parameter to `Settle`, placed next to the reason. It is only stored when the status is not `Ok`, so a successful document never carries a leftover code. Every caller has to supply one. The office start failure uses `kOfficeStartFailed`. The missing rasteriser uses `kRasteriserFailed`. The tools check and the temporary-folder failure get `kToolsUnavailable` and `kNoTempFolder`, so I track a `whyCode` alongside `why`. Export and raster outcomes need their own `code` field, which `OfficeExporter` and `Rasteriser` have to fill. Documents settled up front, or handed in by the feed already decided, already carry `document.code`, and I just pass it through. `ExchangeWithFeed` has to copy it out before moving the document. The codes themselves belong in a shared `ErrorCodes.h` so the service and the feeds can use the same names.

For the log, the run gets a `RunLog*` on `tools_`. It is null unless a log is open, so every call is guarded. `Settle` reports each ended document. The office worker reports a document's start once its office is up. Office starts are logged with a reason: "it had ended" by default, or "recycled after N documents" when the export count reached `recycleAfter`. In `WarmUp` the recycled reason applies only if the office was still alive, because a dead one simply ended. Start counts for the log live in `loggedStarts_`, one slot per office. I keep them separate from `officeStarts_`, which belongs to the feed. Each slot is touched only by its own office's thread, so it needs no lock. `PrintSummary` logs the run's end and how many documents were not converted. Under a feed that is the interrupted count. Otherwise it is the number still `Pending`.

For page progress, each render worker owns a `RenderProgress`, and the rasteriser updates it through a callback. The `done` and `pages` fields are atomics because they are written on every page. The name is set and cleared under `mutex_` around `RasteriseDocument`. The structs live in a `std::deque` sized before the threads start, so their references stay valid. A vector would also work once sized, but a deque makes that guarantee obvious. `LongestRender` takes the lock and picks the busy worker with the most pages still to write, skipping documents under `kPagesShownFrom` pages. It clamps `done` to `pages` because the two atomics are read separately and could be briefly inconsistent.

One point to check: the worker resets `done` and `pages` before it sets the name. The reader ignores entries with an empty name, so stale counts from the previous document should never appear.

Tests should check the following. A failed document's code reaches the report and the log, and an `Ok` document has an empty code. Recycling logs "recycled after N documents" with the count, and a dead office logs "it had ended". Start counts go up per office. The not-converted count matches the pending documents in a plain batch run. A render of at least `kPagesShownFrom` pages appears in progress and shorter ones don't. The service maps codes to 504, 415, 400 and 503, independent of the message text.